Reading a build trace to find each build's file calls is slow on large traces. The regular expression that picks the process id and call name out of each line is probably the cost. The results must stay exactly the same: only lines of the form "<pid> <call>(...)" count, with the first pid seen taken as the main process.

Right now calls_of_build runs a std::regex search on every line of the trace. The pattern requires leading digits, one or more spaces, a name made of lowercase letters, digits and underscores, and then an opening parenthesis. std::regex is known to be slow, and traces probably run to many lines, so that per-line search is the likely hotspot. The format is fixed and simple, so I can parse it by hand with find_first_not_of and find. That avoids bringing in another regex library.

The hand parser has to match the old rules. Lines that do not start with a digit are rejected, and so are lines made only of digits. The character after the digits must be a space, and any run of further spaces is skipped. The name must run up to the first '(' using only the allowed characters. The pid and name are taken with substr, and everything after that (main_pid, skipping mmap and execve) stays as it is. Once the regex is gone I can drop the regex include, but first I need to check that nothing else in the file still uses regex. A test should feed lines with several spaces, with uppercase or dotted names, with a missing space, and lines that are only digits, and confirm the same calls are kept as before.